The robustness tests carry their own copy of camera-filter plumbing. They have a way to create a filter through the class object, a way to build a filter entry, a helper that builds a video media type, and graph setup written out by hand in several fixtures. The video pin tests already have equivalents of all of these. The two copies drift apart, and tests that need the camera and sink in a graph without a connection repeat the setup inline. The robustness tests should reuse the video pin tests' helpers. The graph helper should support the unconnected case, plus trying a connection and undoing it.

Right now CameraGraph.h declares its own CameraFilter struct. Its Create calls NewCameraFilter, queries IBaseFilter, and casts down through Corvane to the CorvaneVideoStream at pin 0. The header also declares MakeRobustVideoEntry, which fills an entry by hand: the clsid from VideoFilterId, names copied through a local CopyName, fps, the YUY2 subtype and the index. It declares MakeVideoType as well. CameraGraph::Build does everything in one go: it creates the filter, sink and graph, adds both filters and ConnectDirects with the given type. The HostileClient fixture cannot use that, because it wants the pieces in a graph without a connection. So it repeats the CoCreateInstance and AddFilter sequence itself. The concurrency test also builds its camera inline.

The video pin tests already have a Camera type, a MakeVideoEntry and a VideoType helper, which probably live behind filter/VideoPinFixture.h. I'll include that header in place of the Corvane, stream, ComPtr, CameraTable, CameraIndexes and TestSink includes. That header probably pulls those in transitively; I need to check that TestSink and ReceivedSample still resolve. CameraFilter becomes Camera. MakeRobustVideoEntry becomes an inline wrapper: it takes MakeVideoEntry and overrides the subtype to YUY2, because the robustness producers write YUY2. The entry's name fields will then be whatever MakeVideoEntry sets instead of "Robustness camera". I have to check that no test depends on that name. MakeVideoType goes away, and callers switch to VideoType.

In CameraGraph I split Build into two steps. Add does the filter, sink and graph setup and the control query. Build calls Add and then connects. TryConnect ConnectDirects with a raw AM_MEDIA_TYPE and returns the HRESULT. When the connection succeeded, it disconnects again, which lets hostile-type tests probe many types on one graph. Disconnect has the graph disconnect both the camera pin and the sink's input pin. I prefer growing CameraGraph over keeping a second graph builder in HostileClient. That fixture then holds a unique_ptr<CameraGraph> and gets its pin from graph->Pin(). In AddToGraph it resets config and control before rebuilding, so stale interfaces from an earlier graph aren't kept. The lock tests move into a ConcurrentLocks fixture that owns the Camera and checks ObjectsActive in TearDown.

The tests should pin down a few things. Add leaves the pins unconnected. After a successful TryConnect both pins are disconnected again, so a second TryConnect behaves the same way. A failing TryConnect returns the failure code without touching the pins. And every fixture's TearDown still reaches zero active objects, which catches any leaked reference from the new Camera ownership.